The room-loop test fixture lives only inside this one test file. It describes a 10 m × 8 m room with a single winding round its walls, measured at 1.2 m and driven by a 10 A / 24 V current-drive channel. Other tests that need the same realistic room setup would have to copy it. I want the fixture to be shared, so every test builds exactly the same room the same way.

Right now the anonymous namespace defines a local RoomLoop() that returns CalcSettings. It calls SetDefaults and fills in Loops[0]: current 1.0, measure height 1.2, one winding, and an angular point count of 4 with five listed points (the last closing back on the first) running clockwise round a 10 × 8 rectangle. It sets an 11 × 9 results grid over 0..10 by 0..8. For Electrics.Loops[0] it sets a 2.5 mm² wire, a feed of {10.0, 2.5} and a CurrentDrive channel at 10 A / 24 V. Since the function sits in an anonymous namespace, no other test file can reuse it. A second copy would drift as soon as one side changed.

I will move the function into a test support header under support/ and put it in the test namespace, next to how test::RandomModel is already brought in. This file then includes that header and adds a using-declaration, so every existing call to RoomLoop() keeps working unchanged. The values must move across exactly, including the clockwise point order and the doc comment, because the impedance and field expectations here depend on them. The new header probably needs the CalcSettings and electrics headers. It also has to mark the function inline (or put it in a compiled source file) so that more than one translation unit can include it. The tests in this file should pass without any change to their expectations.